When a plan is so large that Zoom Fit has to go below the smallest zoom, the view gets stuck. After fitting, Zoom In works, but Zoom Out is disabled, so the user cannot get back to the fitted view except by pressing Zoom Fit again. In that situation Zoom Out should work down to the fitted scale and no further, so zooming in and back out behaves the same as it does for smaller plans.

Right now CardsView::canZoomOut only compares currentScale() with the fixed zoomOutLimit. Zoom Fit ignores that limit. onZoomToFit fits a rect that atLeast() builds from sceneRect(), twice the scaled card width and fittedHeight. For a very wide plan the fit lands below zoomOutLimit. Zoom Out is then disabled at the fit. After one Zoom In the scale is probably still under the limit, so Zoom Out stays disabled and the user cannot step back to where they were.

I will make the bottom of the zoom range depend on the plan. To do that I need the fitted scale without actually fitting. So I will pull the fit rect out of onZoomToFit into a helper, fitArea(), and add fittedScale(), which computes the fitInView-style ratio against the viewport minus a small margin. The floor is then the fitted scale when it is positive and below zoomOutLimit, and zoomOutLimit otherwise. I will keep zoomOutLimit as a floor instead of dropping it, so small plans behave as they do now. I will leave the fixed limit alone too, since lowering it would let every plan shrink to nothing. An empty rect or empty viewport gives 0, and then the fixed limit applies. A zoom in followed by a zoom out may not come back to the exact same floating-point value, so the floor needs a tiny relative tolerance. Without it Zoom Out could stay enabled for one extra step. onZoomOut probably has to clamp to the same floor, which I still need to check.

The test uses a 400-card plan and fits it. It checks that the fit is well below the smallest zoom, that Zoom In is enabled and Zoom Out is not, that Zoom Out is enabled after Zoom In, and that Zoom Out returns to the fitted scale and then disables itself again. It also checks that Fit is no longer checked at that point.